When the process ends through exit() while transfer threads are still running (for example when Qt quits because the X server goes away), a transfer that logs a URL can touch the list of secret query-parameter names after it has been destroyed. Shutdown should not crash or misbehave in that case.

Today SecretNames() returns a function-local static vector holding the names whose values must never appear in a log line or counter text: token, access_token, password, client_secret and the rest. Its destructor runs during static teardown after exit(). A transfer thread that is still redacting a loggable URL at that moment reads a destroyed vector. The same risk exists elsewhere: the JSON parsing lock, the logging facade's singleton and the encode buffer pools. Those probably get the same treatment at the same time.

I want to allocate the vector with new, leave it undestroyed, and return a reference. The small leak at process end does not matter, and the call site stays the same. Joining every thread before exit() is not something I control when Qt triggers the exit. A test could run a redacting log call from a worker thread while exit() is called, and check that the process ends cleanly. It should also check that the secret values are still masked.